The rename code's path helpers duplicate the platform's path-bytes conversion under second names. nativePathOf, pathFromNative and hasRawBytes only forward to pathBytes, pathFromBytes and carriesRawBytes. Callers and tests should use the platform functions directly, so one set of names describes how non-UTF-8 file names survive the round trip.

In the rename code's native-path source, nativePathOf, pathFromNative and hasRawBytes are one-line forwards to the platform functions pathBytes, pathFromBytes and carriesRawBytes. BatchRenameService even adds a third layer with its local native() helper. Having two names for the same conversion makes readers wonder whether they differ. I will drop the forwards from the header and the source and keep only what the rename tool really adds: pathOfUrl, withRawBytesAsLatin1 and shownName. The header comment should point to platform/PathBytes.h, and the QByteArray include can go.

Every caller has to switch over. That covers the lstat and statx calls, moveWithoutReplacing, checkNameLength and the view model's itemExists and addFiles. Each one gains an include of platform/PathBytes.h. Files that still use pathOfUrl or the Latin-1 helpers keep the NativePath include. The behaviour does not change. The round-trip tests should keep pinning the same things through the platform names: raw bytes like 0xFF 0xFE 0x80 surviving text and back, carriesRawBytes flagging them, and UTF-8 names equalling fromUtf8.